The position list and via list setters take non-finite values without complaint. NaN or infinite coordinates in position_list_set, and an infinite value in via_list_set, are stored as if they were valid, and later routing work then runs on garbage. Both calls should refuse such input with the out-of-bounds error. The largest index they accept should also follow the project's shared limits, not a constant private to this file.

Today position_list_set checks only that the index lies in 1..kListMax, where kListMax is a local constant of ten million. After that it asks in_window(x, y). Whether in_window rejects NaN or infinity still needs a look, because comparisons against NaN can slip through depending on how they are written. via_list_set rejects negative values and NaN through !(value >= 0), but positive infinity passes that test and gets stored. I want an explicit finiteness check in both setters, so the answer is kOutOfBounds and not kOutsideWindow or a stored infinity. It should come before the window check so a NaN coordinate never reaches in_window.

Other modules need the same limits and the same finiteness helper. The VRP entry points, the customer, matrix and vars setters, and the turn code all get a similar finiteness guard. So I am moving the limits into a shared bounds header that provides all_finite, kListMax and a separate kViaListMax, and dropping the file-local kListMax. The via list gets its own maximum, which may differ from the position list's. Tests should pin down the following. NaN or infinity in either coordinate of position_list_set returns kOutOfBounds and leaves the list unchanged. Positive infinity in via_list_set returns kOutOfBounds. Index 1 and the maximum index are accepted, and the maximum plus one is refused, separately for each list's limit.